Ctrl plus the mouse wheel over a memo zooms only that one text box, through the editor's built-in zoom. The surrounding form never hears about it. The owning form should get a zoom-in or zoom-out request from the memo, so it can apply one consistent zoom across its controls.

Ctrl plus the wheel over a memo should no longer scale that memo by itself.

TMemo currently wraps a plain QPlainTextEdit. That widget handles Ctrl plus the wheel itself and changes its own font size, so one memo drifts out of step with everything around it. The owner gets no signal and cannot coordinate the zoom. I will give TMemo an OnZoom callback, a std::function taking +1 or -1, matching how VCL-style events are assigned. A small private subclass will override wheelEvent. When Ctrl is held and angleDelta().y() is nonzero, it reports the sign. With Ctrl held, it accepts the event in every case, even when no handler is assigned or the delta is purely horizontal, so the built-in zoom never fires. Without Ctrl, the event passes through to normal scrolling.

I chose subclassing over an event filter because the memo already creates its own edit. The subclass keeps a reference to the TMemo, which owns it, so the reference stays valid. ShiftFromModifiers also moves out of its anonymous namespace, probably so other code can reuse it.

Tests should pin down four things. Ctrl plus wheel-up calls OnZoom(1) and wheel-down calls OnZoom(-1). The memo's font stays unchanged. An unset handler does not crash. Plain wheel input still scrolls.